When the waveform cursors are moved by keys, a screen reader hears abbreviations such as "150.0 ms", "V" and "Hz". Some speech engines misread these. It also hears "B minus A" without being told that A and B are cursors. The measured read-out lines on the waveforms form have the same unit problem. Spoken announcements should say units as words (milliseconds, volts, hertz) and name the cursors as cursors throughout, so that blind users hear them correctly.

Right now `CursorParts(true)` builds the spoken cursor text with its own wording: "Cursor %1 at %2: %3" and "B minus A is …". The values still come from `TimeText`, `Decimal` with " V", and `FrequencyText`, so the spoken form carries the same "ms", "V" and "Hz" as the visual one. `SpokenCursorText` joins the active cursor's part and the between part as they are. The same abbreviations reach `laMeasured`'s accessible name and the Up/Down announcements in the waveforms form, because `tReadOut.Spoken()` is passed straight through. I could add spoken variants of `TimeText` and the others, but that would spread unit wording over many places. Instead I'll put one conversion in a shared spoken-text helper (ui/spoken.h) and apply it to the finished string in `SpokenCursorText` and in both read-out paths.

Once the helper handles units, the per-cursor line can use the same "%1 at %2: %3" text as the visual one. For speech, the cursor's name becomes "cursor A" or "cursor B", which probably means the helper expands a bare cursor letter. I need to check that. The between line says "cursor B minus cursor A" directly. The helper has to leave numbers such as "8.000" and "125.0" untouched. The test should pin the whole spoken sentence, "cursor B at 150.0 milliseconds: … volts; cursor B minus cursor A is 125.0 milliseconds, 1 over that is 8.000 hertz", plus the prefixes after pressing A and Home.